When the application asks for module setup from inside its search-done callback (rewinding the result list, copying the first record, and calling setup), the library should accept the request and later report setup done. Today this reentrant use apparently fails, which blocks a natural "search, then configure the first hit" flow.

A user callback may want to chain work directly: on_search_done rewinds, takes the first record with qvudps_record_copy, and calls qvudps_setup with the user pointer. My working theory is that the library still considers the search operation in progress while it dispatches on_search_done. The state may not yet be idle, or a lock may still be held around the callback. Either would make the setup call refuse the request or block. I still need to look at the dispatch path to confirm which. The fix I prefer is to finish the search state first and only then invoke the callback, so that the callback sees a library that is ready for the next request. A special-case retry inside qvudps_setup would hide the ordering problem instead of fixing it.

The test should pin down two things. First, qvudps_setup called from inside the callback returns 0; I store that result in an atomic seeded with 99 so that a callback that never runs cannot pass. Second, on_setup_done actually fires once within a bounded wait, showing the accepted setup really completes rather than being silently dropped.